The two-channel integration in this file works out each quarter's moments inline, with its own packed SSE2 test for "path lies inside one table segment". Every other kind of path goes to a scalar fallback one lane at a time. That logic belongs to the colour anti-aliasing moments, not to this file, and other stereo callers would have to copy it. I want the packed per-channel moment query to be one shared, reusable piece, ideally running more of the common path kinds packed. The results must stay exactly equal to the scalar per-channel computation, including each channel's cache sequence.

Right now the DoublePair overload of integrate does a lot of work in place. For each of the five points it computes u, the position in segment units. It also computes the segment index as a double, clamped with _mm_min_pd to lastSegment, and an inside mask for -domain <= x < domain. Then for each quarter it builds a mask `one`, which holds when the path's absolute delta exceeds tinyPath, both ends share a segment, and both ends are inside. It gathers the two segments' cubic coefficients, runs cubicMoments packed, and calls the noinline replaceLanes for any lane whose bit in the movemask is clear. replaceLanes calls momentsIn for that channel with that channel's MomentCache, held in the local Caches struct.

The problem is placement and reach. Only the one-segment case is packed. Any path crossing a boundary or with an end outside the table drops to scalar per lane. All of the per-point preparation is private to this function, so nothing else can use it. I plan to move it into color_aa as a small unit of its own. It will have a per-point record built once per point, a per-channel cache pair, and a query taking two points, the mode and the caches and returning the four packed moments. integrate then shrinks to building five points, creating the caches and accumulating one query per quarter. This file's Caches struct and replaceLanes go away.

I considered keeping the inline code and only adding packed branches for more cases. But that would leave this function owning colour-AA internals and would grow it further. A shared query also lets the packed hot cases be tuned in one place, next to momentsIn and the Table, which decide what the scalar answer is. The new code probably needs a scalar divided by a DoublePair, which DoublePair lacks, so I am adding operator/(double, DoublePair) beside the existing DoublePair/double overload.

The invariant that matters most is the cache ordering. Each channel's paths have to reach the scalar query in quarter order, and only when that lane is not handled packed. Then the left and right MomentCache see exactly the sequence the scalar integrate would give them. The per-point values also have to match the scalar test bit for bit. That covers truncating u to a segment and clamping to lastSegment, the half-open domain check, and the strict comparison of |delta| against tinyPath. Otherwise a lane could take the packed branch where the scalar code would not. Lanes outside a packed case must still read valid table data. The old code masked the segment to 0 for that reason, and the shared version needs the same guard. The #pragma GCC unroll 4 over quarters stays, and the points are built once rather than per quarter.

The accumulate and scaled steps and the scalar double overload of integrate stay as they are. I still need to check every other stereo caller of the colour-AA moments. Those are probably the intended second users, and I need to confirm none of them depends on the removed Caches type. I also need to make sure the new header's includes don't make anything circular.

Tests should compare the DoublePair integrate against two scalar integrate calls for exact equality. The inputs should cover paths inside one segment, paths crossing segments, paths shorter than tinyPath, points at and beyond ±domain, points in the last segment, and mixed lanes where one channel is packed and the other is not, for every mode. Running long sequences will also check that the cache states stay in step.